The document window class does too much. Building the results column (headers, value rows, notes, failure messages, the pipe area) is mixed in with everything else the window does. That makes it hard to follow and hard to test. The results column should be its own piece that each task window uses, and the output should stay exactly as it is.

Today every task window, whether HydraulicTaskChild, SelectionChild or KvChild, calls the result-cell builders as inherited members of MdiChild: addNote, addResultsHeader, addResultValueRow, addFailure, createResultsGrid and so on. Those builders also reach back into the window. For example, addFailure asks for emptyInputs() and resultColumnCount() itself. So the results code cannot stand apart from the window. I am moving the builders into a separate ResultsArea object that the window owns and exposes through results(). The column count comes in as a callback, and the empty inputs are passed in as an argument. This removes the back-references and avoids going on with inheritance.

In HydraulicTaskChild::addResultNotes this only means calling results().addNote for both notes, the footnote and the high-pressure-drop note. The text, colour and condition stay the same. Every other child window needs the same edit. A test should check that the notes, headers and failure rows come out the same, including the list of empty fields.